The test that checks the real game main installs every hook whose routine has landed does not cover the application hooks. Its baseline of defaults probably already carries them, so it cannot tell whether the game installs the window services. The test should cover them too.

The test calls ResetAll, takes a Seams table as the defaults, and for each row in kRows records what that row's installer puts into a table of defaults. It then compares that against what the real game main leaves installed. My reading is that the application part of the defaults is probably already filled in by the time Take returns, perhaps by the reset itself. If so, a row for the window-services installer would look the same before and after installing, and the test could not show whether the game main installs it. I still need to confirm where that filling happens.

I would rather not change ResetAll, since other tests probably depend on what it leaves behind. Instead, this test makes its copy of the defaults mutable and clears the application member to an empty Application, which is what a program leaves unset. The window-services install header is included so kRows can name that installer, which probably means adding a row for it. The test should then fail if game main skips the window-services installer, and otherwise pass.